Opening the app's file dialog and then closing it leaves a Qt configuration file in the user's home configuration folder. The app itself saves no settings, so it should leave nothing behind. Using the dialog should create no settings file, and a test should prove that.

TQtFileDialog::Dialog() creates the QFileDialog lazily with setObjectName and AcceptOpen. It makes no attempt to stop the dialog from persisting its state. When QFileDialog is destroyed it writes its history, sidebar and view mode to QtProject.conf under the user-scope native settings path, and as far as I know there is no option to turn that off. Keeping the dialog alive or clearing the history would not stop the write. I could avoid the Qt dialog and use the native one, but that changes how it looks. What I'll do instead, just before the dialog is constructed, is point QSettings' user-scope native path at /dev/null on non-Windows systems. No file can be created there, so the write fails quietly. Windows keeps its registry behaviour. The change is process-wide, but the window stores nothing, so that should be acceptable.

The test has to redirect the user-scope path to a temporary directory first. That makes a write visible if one happens. Dialog() then overrides the path again. The test opens the dialog, rejects it, and adds a 2000 ms fallback reject in case the first one is missed. It destroys the dialog inside a scope, then asserts the directory has no entries, hidden files included.